Opening a comm port with settings that no line can use, such as 0 baud, fails, but that failure is probably not logged the way other failed openings are. Every failed opening should leave a log entry that names the port and the reason, so link problems can be diagnosed.

The link log test already checks that each InitRemoteComm call is logged: a USB search, and a request for COM0, which does not exist. It also checks that "Open comm port failed." appears. What it does not cover is OpenCommPort failing later, when the device control block cannot be built from the requested settings. That path probably returns false without writing anything, or without naming the cause. I want that branch to log like the others, with the port name and then a "BuildCommDCB error." line, each ending in a blank line.

The test should call OpenCommPort(0, 1) and expect false, since no line runs at 0 baud. It should then require that the new log text ends with "COM2" followed by the BuildCommDCB error. Port 1 maps to COM2, just as 0xFFFFFFFF maps to COM0. Checking the end of the text pins down both the order and the exact wording. I am renaming the test because it now covers every failed opening, not only InitRemoteComm calls.